The acoustic frame has no tilt bubble pane member, while the nav host now builds, docks and feeds one. The acoustic frame should hold a bubble pane for its whole lifetime without ever creating a window for it, so both frames carry the same pane set.

The acoustic frame class keeps its docking panes as plain members: the Boxin histogram, the spheroid projection, the speed-of-sound pane, then settings and the network panes. The nav host frame now gains a CBubblePane that it creates, docks beside the MRU pane and feeds every second from the MRU records. The acoustic frame needs the same member, but only as an object. It should not call Create on it, dock it or give it a command. I include rov/BubblePane.h next to the speed-of-sound header and declare m_wndBubblePane after m_wndSpeedOfSoundPane. I add a comment saying the pane is constructed and destroyed with the frame but its window is never made, so nobody wires it up by mistake.

The edge case is destruction when no window was ever made. Constructing and then destroying the pane with no HWND must be harmless, and GetView must return null. The test for a first start should pin down that GetSafeHwnd() and GetView() on the bubble pane are both null.